White-colored run-length blits to R5G6B5, X1R5G5B5 and 32-bit surfaces use the fast span kernels only when the image is drawn unmirrored. A mirrored draw of the same image, which is common for sprites that face either way, falls back to the slower general path. Mirrored white run-length blits should get the same fast treatment on all three formats, and their output should match what the existing path produces.

In RunLengthBlt, the white-color branch currently takes the span-kernel path only when Mirror is false, theSource.mIndices is null, and the pixel class is R5G6B5, X1R5G5B5 or Bits32. On that path it walks each row and hands the row start, the source words at t.mSrcStart + y * theSource.mWidth, the matching run bytes and t.mWidth to mRuns32, mRuns565 or mRuns555. When Mirror is true, the code goes on to the general path below. The only reason for this is that the kernels write left to right and have no way to write a row backwards.

I am giving SurfaceBlitSpanFuncs mirrored versions of the three kernels. Each one takes theDest as the destination pixel of the row's first source pixel and writes leftwards from there. The caller then only has to pick a function and a start offset. That offset is t.mWidth - 1 when mirrored and 0 otherwise, applied after the row base is cast to the pixel type. I considered reversing the source and run bytes into a scratch row and reusing the forward kernels. That adds a copy per row, and the run bytes are tied to forward source order, so I am not doing it. I also pick the 16-bit and 32-bit function pointers once, before the row loop, so the branch no longer depends on Mirror. I am assuming t.mBase already points at the left edge of the drawn area for mirrored blits, as the general path probably expects. That needs a check.

The plain, SSE and AVX2 kernel tables all need the new entries. In the vector row walk, each block has to be loaded reversed. The spans test should alternate between mirrored and forward cases, with source pixel i landing at count - 1 - i, on every supported ISA and all three formats. It should include rows shorter than a vector.